The simulator window has no menu bar. Its commands are reachable only through a right-click menu over the face and the LCD, which new users rarely discover. About and the user guide hide there too, and the guide opens in an outside program or just reports a file path. I want an ordinary menu bar above the window, with the instrument commands, the feature sections and Help. The right-click menu should offer the same entries. All controls should stay exactly where they are. The guide should open inside the simulator, and the window needs a plain way to quit.

Today this input file holds more than input. Besides the keyboard, wheel, painted knob and tooltips, it builds the only menu the window has. createContextMenu fills a QMenu with an Instrument section (ON/OFF, the keys, the knob turns, calibrate, fast keys), then a Help section with key help, a user-guide entry and About. addMenuSection lets other features insert a titled section before helpSection_, and it adds any action with shortcuts to the form so the keys work outside the menu. contextMenuEvent pops the menu only when overFaceOrLcd finds the point in Image2's or Panel1's geometry. showAbout and openUserGuide live here as well, the latter handing the file to QDesktopServices or showing its path in a message box.

The missing menu bar is why commands are hard to find: everything depends on knowing to right-click the face. The menu code also has nothing to do with input handling. Since I am building a proper menu bar with several menus, I am moving the menu building, the section insertion, the context-menu event, About and the guide out of this file into a place of their own. This file goes back to what its opening comment promises, and that comment drops the mention of the context menu.

The awkward part is layout. Every control is placed with fixed coordinates inside a kClientWidth × kClientHeight form. One option is to shift every y by the menu bar's height, but that height depends on style and font, and it would break every coordinate the tests and the face picture rely on. Instead I put the controls in a client widget of the old fixed size. A QVBoxLayout with setMenuBar places the bar above it, and the form's fixed height grows by the bar's size hint. Coordinates stay the same relative to the client area. That is why the painted knob must now be created with client_ as its parent rather than the form: its geometry is given in client coordinates and has to land on the face's knob centre. clientArea() is exposed so tests and other features can map points the same way.

The right-click menu stays, because people who already use it should not lose it. It lists the Instrument entries directly, then the other menu-bar menus as submenus, with Help last. addMenuSection gains a menu argument so a feature can choose File, View and so on. The old two-argument form is kept through WindowShell, probably landing the section in View or in a menu its title names. The shortcut rule has to carry over, so menu actions with keys still reach the form. A Quit action closes the window the same way its close button does.

Edge cases: the point test for the context menu must now use client coordinates. An event position measured on the form would be off by the bar's height, so wherever that check ends up, it needs a look. The guide path may not exist in either the installed or the source location, and the guide window has to say so rather than open nothing. The window must still be centred after the layout is activated, not before, so the centring uses the final size.

Tests need their helpers to hit controls through the client area. The wheel and context-menu helpers should call childAt and mapFrom on clientArea() instead of the form. The knob's centre must still equal kFaceKnobCentre within that area and respond to clicks on each half. The context menu should still open at the same face and LCD points and not at the point off to the side. Every form action, including those in submenus, must appear in it with a shortcut. Added sections must come before Help with their keys working.